The optional request "id" that clients send with commands, and that results echo back, has no test of its own. I want the decoding rules pinned down: which ids are kept, which are refused so that the command is still answered with an error, that a null id means no id, and that the id appears in encoded results in sorted key order.

Today MqttApi::decode looks at "id" only when it is present and not null. A string that passes isValidRequestId is stored in api.id. Anything else, including a non-string, becomes empty text and fails the check, which probably sets invalidId. Nothing checks the exact edges of that rule, so a later change could quietly start accepting numbers or over-long ids. I'll test through the public decode and encode rather than calling isValidRequestId directly, because callers depend on the combined result. A decode must still succeed with a bad id, since the command is meant to be answered with an error, not dropped.

Valid cases are a single character, the punctuation -, ., _ and :, and a 64-character id. Invalid cases are the empty string, a space, a slash, a non-ASCII escape, the number 17, an array, an object, true, and a 65-character string. For each invalid one, decode must succeed with invalidId set and id empty. A null id must not set invalidId. The encoding check places "id" between "data" and "serial", matching Qt's sorted JSON writer. At the same time I'm running the formatter over the neighbouring sources; those edits are layout and include order only.